The number formatting used in `debug_string` output for measurements can only be used inside this source file. Other parts of the library need to render doubles the same way, using the shortest round-trip text and "?" when conversion fails. The goal is consistent debug output everywhere without copying the helper.

At present `number_text` sits in an anonymous namespace in this file. It formats a double with `std::to_chars` into a 32-byte buffer and returns "?" if the error code is not empty. `debug_string(const Measurement&)` calls it, but nothing outside this translation unit can reach it. Other debug printers that want identical number text would have to duplicate it, and their output could drift apart. I plan to take the helper out of the anonymous namespace and give it a more specific name, `debug_number_text`, in the `measurement` namespace. The generic name was fine while the helper was local, but it is too vague for an exported symbol and could collide with other helpers.

The body stays as it is, so the formatting does not change. A declaration needs to go into a header, probably the one that declares `debug_string`, and any callers elsewhere need updating. Tests should check that ordinary values format to shortest round-trip text, and that the measurement debug string is unchanged.